The peers test fixture always starts the XLIST relay with no latency. Tests therefore cannot create a mail server slow enough that a proxy-settings save lands while the first index is still talking to it. The proxy-unreachable test needs that situation to check that the account's error names the proxy and not the break of the connection that the save's stop cut off.

Right now PeersTest::SetUp calls relay_.Start(dovecot_.Port()) with nothing else, so the relay forwards blocks straight through. A race such as the save stopping an index that is still in progress happens only by chance. The relay can probably already hold each block for a given delay in each direction, but I still need to confirm that Start takes that argument. If it does, the simplest move is to let a subclass choose that delay.

I'll add a protected relayDelayMs_ member that defaults to 0, so every existing test keeps its current behaviour. SetUp passes it to Start. It has to be set before SetUp runs, so a subclass sets it in its constructor. A new SlowServerProxyTest uses 200 ms. Its test should check that the mail error names the proxy even with the slowdown, and its first-sync wait needs more time because every block is delayed.